When Quilla is installed system-wide and someone runs it with write access to the bin folder, such as root, it saves its draw database (Data.mdb) next to the program. Installed copies should always keep draws in each user's own data folder. Portable copies should keep their draws beside the program.

Right now choosePath returns Data.mdb in the program folder whenever folderWritable(programFolder) is true. It only falls back to the user folder when that folder cannot be written, copying over an existing database once if the user has none yet. An installed binary in /usr/bin, run by a user who can write there, therefore ends up with a shared database inside the system tree. I want a cheap sign that tells an installed program from a portable one. The natural marker is a program folder named bin with our desktop entry, org.quilla.Quilla.desktop, at ../share/applications. An unwritable program folder stays a reason to use the user folder, and being installed becomes a second reason. The help text should explain where draws live. main can also set the desktop file name so the installed entry and the window icon belong together.

The test builds usr/bin inside a temporary directory together with usr/share/applications. First, with no desktop file present, the writable bin must still give Data.mdb beside it. That pins down the portable case: a folder named bin alone is not enough. After I create the entry file, the same call must return Data.mdb in the user folder.